Upper-casing in the converter only touches "a" to "z", so accented letters stay lowercase. Names and cities come out as "SãO PAULO", and FRetiraAcento leaves accents such as "é", "å", "ñ" or "Ë" in place. Every letter that has a capital in WIN1252, the target's character set, should be upper-cased. Accent removal should then yield plain letters for all accented WIN1252 letters, giving consistent, accent-free names and city lookups.

Today UpperAscii maps only a–z, and WithoutAccent lists a few hand-picked ranges. Those ranges cover only some capitals and leave out, for example, Å, Ë, Ï and Û. Because the input is upper-cased only in ASCII, lowercase accented letters reach WithoutAccent unchanged, and most of them stay as they are. I'll replace UpperAscii with UpperCase. In Latin-1, à through þ sit exactly 0x20 above their capitals, so subtracting 0x20 works, except for ÷, which is not a letter. ÿ, š, ž and œ get explicit cases for Ÿ, Š, Ž and Œ, which WIN1252 also holds. ß, µ and characters outside WIN1252 such as ā stay unchanged. I'm not using QString::toUpper, because it would produce capitals the target can't store.

WithoutAccent becomes a parallel from/to table guarded by a static_assert, which is easier to audit than the range checks. Æ, Œ, Ð, Þ, × and Ø pass through. Every UpperAscii caller moves to the new name: TiraMascara, FRetiraAcento, fornecedor, cliente and the products' FRACIONADO check. The rename keeps the ASCII-only meaning from silently surviving. Tests should pin the full à–þ row, the boundaries around it (`, {, ß, ÷, ÿ), FRetiraAcento on both cases, and an FCidade lookup that matches "sãO paulo" to the existing "SÃO PAULO".